In the broker's poll loop, new connections are accepted before the clients that hung up in the same round are cleaned up. Under a full descriptor table, a newcomer can fail to connect even though a leaving client's descriptor is about to be freed. Newcomers should be able to take the slots that departing clients give up in that same round.

Right now Broker::run handles events in this order: it reaps children, then accepts on unixFd_ and, when tcpFd_ is open, on tcpFd_. Only after that does it walk the client slots, call expire() and call removeClosed(). A client that closes in this round still holds its descriptor while accept runs. When the process is at its descriptor limit, the accept can fail even though a slot is about to free up a few lines later. I could add retry logic inside accept, but it is simpler to move the two accept calls to after removeClosed(). That way, descriptors released by leaving or expired clients are free when the new connection comes in. I'll add a short comment so nobody moves them back.

There is a side effect. A newly accepted client no longer goes through expire() in the round it arrives. That looks harmless but still needs a check. The fds array and owners were built before the loop body and are only read up to the accepts, so appending clients at the end probably doesn't clash with indexing into them, but I should confirm this in accept. A test should fill the descriptor table, close one client and connect another in the same poll round, then check that the newcomer is accepted.